The staged load pass condenses each member's internal load terms (F(1..14)) away and then drops them. Without them there is no way to recover a member's internal warping and distortion displacements once its end displacements are known. The pass should keep those condensed internal loads per member, so later stages can rebuild each member's full displacement field.

At present condense_element_loads reduces F (and F'' when node_placed) through reduce_internal_loads, which also owns the choice of the factors. It reuses them when valid, otherwise reads or forms the member's matrix and calls load_condensation, plus release_own_terms for own warping ends. It then uses only the end terms, and F(1..14) is lost. recover_internal_terms needs exactly those condensed values, y, together with the same factors. So I add an optional span of 14-term arrays to LoadTargets, indexed e - 1, and accumulate F(1..14) into it after the reduction, whether the caller condensed or reduce_internal_loads did.

Rather than copy the factor logic, I split it out of reduce_internal_loads into member_load_factors, which returns the LoadCondensation, and declare it so the recovery can take the same factors. The span defaults to empty and is bounds-checked, so existing callers are unaffected. The values must be summed across load cases, not overwritten. Recovery applies only to members with no own_warping_end, which follows_strain_field checks. A test should condense a member's loads, recover with its end displacements, and match the full solve's internal terms.